At one pixel per point, the briefing window's map background no longer needs to be loaded and held as a whole 1101×621 pixmap. It should be drawn straight from a packed form, and only the repainted part should be drawn. Dense screens keep the @2x picture. The drawn result must match background.png exactly, pixel for pixel.

Today the frmBriefing constructor loads whatever sharpPicture picks for ":/background.png" into m_background, and paintEvent draws that pixmap at 0,0 however small the exposed rect is. I want to keep the pixmap only when sharpPicture returns a different name, meaning the @2x file. Otherwise m_background stays null, and paintEvent hands event->rect() to a packed-run painter in a new MapBackground unit. I use the null pixmap as the switch rather than a separate flag, so the member comment has to say so. A small bug here would show only as a faint colour shift or a seam, so the test must be strict.

The test renders the window with DrawWindowBackground into a black RGB32 image for several regions. These are the whole rect, a mid-window box, the last column, the last row, and a 3×3 square. Each must equal the matching copy of background.png. This covers partial repaints and the right and bottom edges. It probably relies on the test screen being at one pixel per point.